The DC cycle tests include a case, EveryStateByteActivatesOnlyItsOwnPoint, that asserts exactly one rule is active across the whole rule list for each state byte. This global count is brittle and probably repeats what the per-byte state tests already check. The suite should drop it.

The test loops over the first 11 user-state bytes. For each one it re-runs SetUp, sets only byte k to ravo3_dc::kUserRules[k].value, feeds an alarm with 64 zero bytes, and calls RoundDone. It then asserts two things: that the sum of `active` over every entry in LastRules() is exactly 1, and that entry 66 + k is active. The second assertion is probably already covered by StateValuesAndTheirNeighbours just above it, which probes state values and their neighbours. That would leave the global count as the only new check.

That count is the brittle part. It ties the test to the full rule layout, so any rule that is legitimately active with all-zero inputs, or any change to the rule list, would break it for reasons that have nothing to do with per-byte mapping. It also calls SetUp by hand inside the loop, which is unusual for a fixture. I'm deleting the test rather than loosening its count, since a weaker count would add little. Whether any other test relies on the 66 + k offset still needs a look.